The telemetry config file is read by a home-grown line parser that does not follow the INI conventions Qt uses. A value in double quotes keeps its quotes. Backslashes, commas and semicolons are taken literally. There is no way to write a password with leading or trailing spaces. A file that Qt's INI format would read one way is read another way here, with no warning.

I want the file read as Qt's INI format reads it. Any line whose value that format would read differently from what is written should be rejected with its line number, and any password should be expressible.

Today `TelemetryConfig::parse` splits the text into lines and skips blank lines and lines starting with `#` or `;`. It requires a section line to end with `]` and ignores key lines outside `[mqtt]`. For each `[mqtt]` key it hands the trimmed text after `=` straight to `set()`, which rejects unknown keys. Values are never unquoted or unescaped. The closing check is that `url` was seen and that `c.machine` is non-empty.

The problem is that this reader disagrees with `QSettings`' INI format. A password written as `"a;b"` arrives with its quotes. A value holding a backslash or comma means one thing here and another to Qt. Surrounding spaces cannot be kept at all.

I don't want to grow the hand parser into a second INI reader that could drift from Qt's. Instead `QSettings` becomes the one reader. Pointed at the file directly, though, it gives no line numbers and does not treat `#` as a comment. It also silently misreads some values: unquoted, a backslash escapes, a trailing one joins lines, a comma splits into a list, a semicolon ends the value, and a leading `@` means a typed value.

So the plan has three steps. First, check each line so that what `QSettings` reads is exactly what is written. Second, blank the comment lines. Third, write the result to a `QTemporaryFile` and read the `mqtt` group through `QSettings`. The size limit of `kMaxFileBytes` already bounds that file.

The check becomes a small function. An unquoted value must not hold `\`, `"`, `,` or `;`. A quoted value must end in a quote, and inside it only `\\` and `\"` are allowed, with no bare `"`. No value may start with `@`, inside or outside quotes. Error texts never include the value, since it may be the password.

Section names and keys get limited to letters, digits, `-`, `_` and `.` via `BrokerUrl::plainAscii`, because `QSettings` percent-escapes other characters in names. This applies in every section, not just `[mqtt]`, since all of them go to `QSettings`.

Edge cases need care. A lone `"` has size 1, so it fails the must-end-in-quote test rather than slicing oddly. A backslash as the last character inside quotes has no escaped partner and must be rejected.

Unknown keys move into `parse`, tested against a fixed key list, so the error still carries the line. `set()` then just returns true at its end. Any other caller of `set()` that relied on the unknown-key error still needs a look.

I keep a hash from key to line number so that errors from `set()` on values read back through `QSettings` can still cite a line. For a duplicated key the hash keeps the last line. Whether `QSettings` also takes the last value probably holds, but it needs checking.

The final check becomes "`url` and `machine` keys present" plus a `QSettings` status check. Whether `set()` rejects an empty `machine` needs a look, since the old non-empty test on `c.machine` goes away. The password-needs-username check stays.

Tests should pin down several things:
- A quoted password with `;`, `,`, `\\`, `\"` and surrounding spaces reads back exactly.
- Each unquoted forbidden character, a leading `@`, an unterminated quote, a bare quote or lone backslash inside quotes, and a bad section or key name are each rejected with the right line number.
- An unknown `[mqtt]` key is rejected.
- `#` and `;` comment lines are still ignored.
- Keys in other sections are not applied.
- A missing `url` or `machine` gives "[mqtt] needs url and machine".